When a server handles an enrollment request, the token in the request body, and the JSON reply built from it, stay readable in memory that goes back to the allocator. Every buffer that held such a token should be zeroed before it is freed, and tests should be able to check this.

Today the enrollment exchange probably reads the request body into ordinary heap memory and frees it as it is. JsonBuffer frees its data without clearing it, and it grows by realloc, which can hand back the old block with the token still in it. A test has no way to see any of this. I'll give Server a per-instance enrollment_allocator of type configuration::Allocator, which defaults to configuration::heapAllocator(). That means including transport/configuration.h. A member is better than a process-wide hook because a test can hand one server its own WatchingAllocator and check each block as it comes back. enrollmentExchange then has to read the body through this allocator and wipe every buffer before it goes back. I still need to check that every path out of the exchange does this, including the refusal path.

The reply is built in a JsonBuffer and freed through the C allocator, so Server's own allocator cannot see it. For that I'll add JsonBuffer::holdSecret. With it set, the destructor calls explicit_bzero on the whole capacity, not just the size. Growth uses malloc, a copy and a wipe in place of realloc. If malloc fails, the old data stays where it was and the failed flag is set. The test should pin down two things. First, the watching allocator sees each enrollment buffer zeroed before release. Second, a free hook that scans freed blocks for the token finds none once an exchange is over.